A run that fits in memory can still be too large to display whole. Today, running out of memory while showing a large run's graph leaves the window in a bad state. Instead, the graph should be cleared and show a short note in its place saying it was not drawn, and the rest of the run should stay usable.

The graph file's draw builds the plottables for a run and returns a View, and showView then applies its ranges. Nothing in this file handles the case where drawing fails partway. The main window is starting to show a run part by part, catching std::bad_alloc for each part, and the graph is one of those parts (ShownPart::graph). When drawing the graph runs out of memory, the plot may be left holding half-built graphs, or the previous run's curves, which would be misleading.

So I want a small helper that clears every plottable, graph and item, then puts a single centred QCPItemText in axis-rect-ratio coordinates, 0.5 and 0.5, with a caller-supplied note, and replots. I give the text the object name "notDrawn" so a test can find it. The note itself stays with the caller, which knows why the graph was not drawn. Allocating one text item after clearing should succeed even under memory pressure. The caller in the main window still needs to call this on failure, which is probably in updateGraph, and to warn the user. A test should inject the graph fault through setShowFault and check that the plot has no plottables and has exactly the "notDrawn" item.